The long-lines end-to-end test holds its own helpers for describing a program with a long-form twin: the line record, the rendering of either form, the upper-casing the optimiser applies, and the line lookup. Other end-to-end tests now need the same helpers, for example programs whose lines the assembler lists outside normal expansion. They should be available to every end-to-end test, not copied file by file. The long-lines test must keep behaving exactly as it does now.

The test file currently defines ProgramLine, whose compiler line is written as the compiler would write it and whose long-form lines are the twin's text, with empty meaning the same line. It also defines Render, which joins either form with newlines; AsRewritten, which expands tabs the way gpasm does and upper-cases ASCII letters as the optimiser does; and HasLine, a plain equality search. All four sit in the file's anonymous area, so no other test can reach them. The assembler-options work for listing every main-source line probably brings new end-to-end tests that need the same twin programs and the same comparisons. Copying them would let the copies drift apart.

I am moving them into the shared e2e support header as inline functions, unchanged, next to ByteOperands and ExpandTabs, which AsRewritten already uses. The header gains the utility include for std::move, so this file drops it. LongLinesProgram and the fixture stay here and keep building on ProgramLine, now taken from the header. Since the definitions are identical, the long-lines test should pass exactly as it does today, and that is the check. I need to confirm that no other test file defines the same names at file scope, because that would now clash with the shared inline versions.